Whenever the record list is rebuilt (after a search, an edit, a filter change and so on), any column widths the user has dragged snap back to the defaults. That makes resizing pointless, because the next refresh throws the user's widths away. Widths should only go back to the defaults when the list's columns or headers change. A plain refresh of the rows should leave the user's widths alone. Separately, the main window keeps two redundant aliases for the edit and category panels. They only point at the panels themselves and should be dropped so each panel has one name.

Right now rebuildList calls view::PopMainGrid on listModel_, shows the status, and then unconditionally calls setColumnWidths. So every rebuild, even one that only changes the rows, resets the widths the user set. The constructor also calls setColumnWidths once after enableBuiltCommands. Column widths are keyed to the header layout, so the right moment to reapply them is when the headers change, not on every data refresh. I'll drop the call from rebuildList and connect listModel_'s headerDataChanged signal to setColumnWidths in the constructor, keeping the initial direct call. I prefer this to tracking a "layout changed" flag inside rebuildList, because the model already announces header changes and the view code owns when that happens. One thing to check is whether PopMainGrid actually emits headerDataChanged when the columns change. If it instead resets the model or inserts columns without that signal, widths won't be reapplied, and I'd need to look at how it rewrites the headers. A rebuild that sets identical header data might still emit the signal and reset widths; that depends on PopMainGrid and probably needs a look.

The cleanup is independent. editFrame_ and categoryFrame_ are assigned editPanel_ and categoryPanel_ right after each panel is constructed and hidden, and are only read in eventFilter's Return/Enter handling on categoryGrid_ and in layoutOverlays. I'll use the panel pointers directly there and remove both members from the header, which leaves dateFrame_ and macDateFrame_ as they are. The loop in layoutOverlays still needs the static_cast to QWidget* so the initializer list has one element type.

A test should resize a column, trigger a rebuild that keeps the same layout, and check that the width survives. It should also change the header layout and check that the default widths come back.